The alarm-parameters page source, like its test, its header and a few other files, does not match the formatting the project expects. A format check run over the tree would keep flagging these files, or reflowing them whenever someone touches them. The result is noisy reviews in which real edits get lost in whitespace. The file should be brought into line with the project's formatter, with no change in behaviour. The large table of field declarations, which is laid out by hand for readability, should keep that layout rather than be reflowed.

The file has drifted from the formatter's rules in a few places. The kDropNames table packs four name/id pairs per row, and the last row holds just one. DropBox and AnalogDropBox each return a designated-initializer aggregate crammed onto two lines, which the formatter would break differently. Neither is wrong in meaning. Running the formatter as-is would rewrite the whole file, including kFields, the long hand-arranged vector of FieldDecl entries. There, related designators such as .caption and .captionId share a line deliberately, and a reflow would make that table much harder to scan.

So I apply the formatter's output to the small pieces and fence kFields with clang-format off/on comments. I also considered loosening the formatter's settings so these cases pass, but that would affect every file in the project just to spare one table. Reformatting kFields by hand to satisfy the tool is another option, but it throws away the grouping the table relies on. A fence around exactly that vector keeps the exception narrow and visible.

After the change, kDropNames holds the same nine entries, three per row, and both helper functions return the same fields in the same order, one designator per line. Nothing semantic moves, because designated initializers must keep declaration order anyway. The companion test, the CPageAlarmParams header comments, the error-message helpers and the registry test get the same treatment in their own files. The existing tests already pin down behaviour: the dump routing, the written lines in kLines, and the ReportEdges cases. They should pass unchanged, and that is the check I rely on. Beyond that, a formatter dry run should come back clean for this file.